The host debugger sometimes passes request codes to our exported AG_ entry points with extra bits set above the low 16 bits. Only the low 16 bits identify the request. Today the handlers compare the full 32-bit value. AG_Serial, for example, treats a channel write as unknown when any upper bit is set, and the register and memory handlers fail in the same way. Every exported entry point that takes a request code should ignore the upper half and act on the low 16 bits alone. Otherwise valid requests are dropped or refused.

Each AG_ export takes a 32-bit code and runs its body inside Guarded, with an early return when the target is lost or access is refused. Some handlers read the code directly. AG_Serial returns 0 unless code is exactly 1. AG_MemAcc, AG_RegAcc and AG_AllReg also take a code, and a ResultFor helper maps 1 or 2 to success and anything else to kUnknownCode. AG_BpInfo, AG_BreakFunc, AG_GoStep and AG_MemAtt currently leave the parameter unnamed and commented out. If the host sets flag bits in the upper half, every exact comparison fails, and a real request looks like an unknown one.

I plan to mask the code to its low 16 bits as the first statement of each entry point, before Guarded and before the lambda captures by reference. That way everything downstream sees the clean value. I could mask only at the comparisons that exist today, but any future comparison would then have to remember to do the same. Masking at the boundary is uniform, and it tells the next reader that the upper bits carry no meaning. For the handlers where the parameter is currently unnamed, I will name it and mask it too, even where the body does not yet look at it. That keeps every export consistent and ready for code-based dispatch. The mask has to cover the register and memory exports as well as this file's breakpoint, step and serial exports. I should also check for any other AG_ export that takes a code.

A test should call AG_Serial, AG_RegAcc and AG_MemAcc with code 1 plus a high bit such as 0x10000, and check that the result matches a plain code 1. It should also check that a code whose low 16 bits are unknown still produces the unknown result.